The editor window source and the window-system backends follow inconsistent layout. Some short member functions are squeezed onto one line, some statements run past a narrower column limit, and access specifiers and switch cases are laid out differently from the rest of the project's style. The code should follow one formatting convention throughout. Behaviour must stay exactly the same. That way reviews and future diffs show real changes, not whitespace noise.

In the editor window file, `addControl` and `handleMouseActivate` are one-line function bodies. The background-painting condition in `paintOn`, its `copyBitmap` call, and the loop in `refreshAll` that calls `setValue` with `host->getParameter(...)` each run long on a single line. I want each function body on its own lines. Long conditions and argument lists should wrap, with continuation arguments aligned under the opening parenthesis, and a for loop's body should drop onto the next line. The other backends need the same treatment: indented `public:`/`private:` labels, one statement per line in the `windowProcedure` switch cases, and the `copyBitmap` override signatures rewrapped. Doing this by hand, file by file, would drift again. The point is one consistent style applied everywhere at once.

This has to be purely cosmetic. The background condition keeps the same `&&` short-circuit order, so `bitmapSize` is still queried only when `hasBackground` is set. Otherwise it falls back to `fillRect` with `fillColour`. The unbraced loop in `refreshAll` still governs only the single `setValue` call. Since nothing semantic changes, no new test is needed. The existing suite, including the recording-surface checks on blit arguments, should pass unchanged. That confirms no argument of the recorded `copyBitmap` calls got reordered during rewrapping.